The Qt wave backend sometimes calls the client back while the service is still in the middle of one of its own calls. Qt's audio classes can run an event loop inside start or stop, and device-list changes reach the client straight away. A lost device also has no way to say why. Notifications and device news should come only from the event loop, never re-enter a service call, and carry failures to the client. A close should forget pending failures the same way it forgets played buffers.

Right now the dispatch delivers whenever the event loop runs. That includes a loop that Qt's audio classes may spin inside open, go, hold or shut_down, so the client can be called back from inside its own call. The devices.onchanged lambda is worse: it calls lost() and the client's ondeviceschanged directly. Also, tqtwave's shut_down clears fopen only at the end, after audio->stop(). I plan a scoped hold on the dispatch. deliver() returns early while the count is above zero, and the hold's end wakes it again. I prefer that to a flag checked in each callback, because one rule in deliver() covers every path, nested loops included. Device news becomes a flag posted through the dispatch and handled first in deliver(), with exceptions routed through the same report helper the notifications use. The client also needs a wave_failed notification, and drop_buffers becomes drop_reports so that a close drops pending failures as well as done buffers.

In the dispatch test the client records failed. The forgetting case then posts a failure too, and the log must still end at closed with four entries. A new block takes a hold, posts opened and runs processEvents inside it, and the log must not grow. After the hold ends, another processEvents must deliver opened as the fifth entry.